The editor has no way to see a page as readers will see it while it is being written. Today the only option is to save the page and open it somewhere else. I want a live preview of the rendered page beside the editor. It should be shown and hidden from the View menu. Its width, whether it is shown, and a font chosen for it under Settings should all be remembered between sessions. The rendered preview should also be exportable as a PDF from the File menu. This matters because authors currently cannot check layout without leaving the editor.

The main window already has a docked panel, CheckPanel1, which holds the markup check under the editor. Its toggle action sits in the Edition menu. The window also has a View1 menu for views of the page, File actions for print, preview and PDF export, and settings that are read in showEvent and written in FormClose. The existing PDF export writes the source lines through the print device. It does not write the rendered page. So I'm adding a second panel, a TPreviewPanel, docked to the right of the editor and held as PreviewPanel1 next to CheckPanel1. I'm also adding two actions: FileExportPreviewPdf with its click handler, and PreviewFont1 under Settings.

To keep the header small, the preview's setup, restore and store go into their own source file behind three private helpers. The window calls createPreview where it builds the check panel. It calls restorePreview as a separate command after FormShow, and storePreview in FormClose next to the editor font. The settings gain keys for visibility, width in pixels and font. The font is stored in the same form as the editor's Font key. I only want to write the preview font when one was actually read from settings or chosen by the user. Otherwise it would freeze whatever default applied at first close. The previewFontChosen_ flag records that. The PDF side probably reuses the writer through a shared helper that takes a draw callback. That helper's callback for the preview renders a cloned QTextDocument page by page, so the rendered export gets the same backup and commit handling as the source export.

Tests should pin down several things. Visibility and width should survive a close and reopen. With no font chosen, nothing should be written for PreviewFont. A chosen font should round-trip. The preview PDF should have at least one page even for an empty document, and a cancelled export should leave the earlier file untouched.